Fault injection state is not safe to touch from more than one thread. Tests now arm faults on the main thread while an AVI writer thread checks them, so the counters can race. Arming, checking and clearing faults should be consistent across threads.

Today the fault table is a plain global array of State entries. setFault writes an entry, failNow reads armed and decrements succeedFirst, and clearFaults fills the array, all without synchronisation. Until now everything probably ran on one thread. The new tests arm VideoWrite or VideoFileClose from the test thread, though, while the video stream's writes happen on the file's writer thread, which calls failNow concurrently. The read-then-decrement in failNow is a data race, and the test counts "succeed first N, then fail" could drift.

I'll put a single mutex in the anonymous namespace and take a lock_guard in all three functions. That makes the check and the decrement in failNow one step. Atomics per field would not cover the combined check-and-decrement, and per-fault locks buy nothing for test-only code. Tests should pin exact failure counts, for example three of six frames failing, while the writer thread runs.